The state code still spells out raw numbers that other code has to match by hand. An item entry counts as empty if it is 0 or 255, and that test is written out again in several places. A tile blocks NPCs if its class is 1 or 15, and that is a bare literal. Meanwhile the shared header is moving to named tile classes, one shared empty-entry test, and a std::array for the built-in item table. This file should follow, so the meanings live in one place and cannot drift. Behaviour must not change.

At present `give_item` has its own file-local `slot_free`, which accepts 0 or 255. It uses that to find a free bag entry for event items, or a free entry in a party member's items. `tile_blocks_npc` compares the class against the literals 1 and 15. `install_builtin_tables` copies `builtin_items` with memcpy, relying on a plain C array decaying to a pointer. The header now declares `builtin_items` as a `std::array<item, 256>`, so that call stops compiling. It needs `.data()`. The size argument stays `sizeof st.item_table`, so the number of bytes copied is unchanged.

The header now provides `entry_empty`, which checks against 0 and `ITEM_USED_UP` (255). So I drop `slot_free` and call the shared helper instead. I don't keep a local wrapper: the shop, tool and free-entry code elsewhere already use `entry_empty`, and one definition is the point. In `tile_blocks_npc`, class 1 becomes `TILE_WALL` and class 15 becomes `TILE_EVENT_C`. That matches the header comment that people cannot walk onto the third event-tile variant. `TILE_EVENT` and `TILE_EVENT_B` must not slip into this check. The values are identical, so behaviour holds. I also spread the one-line helpers (`seed_rand`, `s3or7`, `neg_and7`) over several lines for house style; their arithmetic is unchanged.

Things to verify: `entry_empty` takes an int, and passing a `u8&` promotes cleanly. The startup test that memcmps `st.item_table` against `builtin_items` must switch to `.data()` too. Tests should pin down three things. First, `give_item` fills the first entry that holds either 0 or 255, and returns 0 when none is free. Second, `tile_blocks_npc` is true only for classes 1 and 15. Third, `install_builtin_tables` leaves `st.item_table` byte-equal to the built-in table.